The lookup from a match's title name to a slot in the player's promotion is written twice: once for the title at stake on the card and once in the match results code. The two copies can drift apart. Both places should share one lookup and always agree.

Today title_at_stake returns nullopt when there is no player, the slot is not booked, or has_title fails. Otherwise it loops over prom::title_slots and compares each existing title's name with the card's title line. The results code has its own title_slot that runs the same loop, guarded against an empty name and none_text. I am moving that guard and loop into the championships code as title_named. It takes a string_view and also returns nullopt when the promotion index is not below store.promotion_count(). title_slot goes away, and defend_title and choosewinner call title_named instead.

Because title_named already rejects empty and "None", the has_title check here is probably redundant. I still need to confirm that has_title tests nothing more before I drop it. This file also needs the championships header. Tests should check that empty, "None", an unknown name and an out-of-range promotion all give nullopt, that a matching name gives its slot, and that an unbooked match still gives nullopt.